When the check box is on, dragging a slider fills straight from the slider adjusted before, and the fill follows the drag to its end. Changing a slider by wheel notches or arrow keys does not do that. It should behave like a drag, so the fill ends where those steps end.

Today `changed` replaces `LastBar` with `dragAnchor_` only while `dragging_` is set. That flag comes from `beginDrag` and `endDrag`, so only a mouse drag keeps one anchor for all its steps. A run of wheel notches or arrow keys on one slider never sets the flag. Each step then fills from whatever `LastBar` holds at that moment, which is probably the slider itself after the first step, so later steps stop filling from the earlier slider. Adding another flag for keyboard or wheel input would need hooks I would rather not chase.

Instead I will treat any run of changes to the same slider as one adjustment. `changed` records the slider being adjusted and, when `t` differs from it, takes the current `LastBar` as the anchor. Every step then uses that anchor. A mouse press or release, or a click on the check box, ends the run, so `beginDrag`, `endDrag` and `checkBoxClick` all reset it.

The edge case is two separate runs of notches on the same slider, with no press between them. They now merge into one adjustment, which matches the aim. A test should turn the check box on, adjust slider A, then give slider B several wheel steps. Every step should fill A to B, ending at B's final value. After a press on B, the anchor should be taken afresh.